A directory cloud account behaves badly in two ways. A mistyped account path quietly creates a whole tree of new directories. When another process holds the account's database too long, the status still reports the account as usable and gives no reason. A bad path should fail, and a lockout should show as not available, with its cause.

Today the DirectoryCloudAccount constructor calls makeDirectories on the account directory, which creates every missing parent. A typo in the path therefore produces a fresh, empty account instead of an error. makeContainer already exists for device containers. It creates only the last level and only when the parent exists, and its header comment now says it covers an account's directory too. I use it here so the account gets the same rule. Callers then get the "parent does not exist" failure through whatever surfaces the database's problem, which probably needs a look.

status() currently sets usable to just !problem, with an empty last field. The database now records lockedOut() when another process held it past the call's wait. That is a temporary state, not a lasting problem. I only consult it when there is no problem, so the real failure takes precedence. Usable becomes false when either one is set, and the lockout text fills the last field. Tests should cover three cases: a path under a missing parent is not created, a held database reports usable false with the message, and a genuine problem hides any lockout text.